Two record test files each carry their own private copy of the helper that builds a valid record with some fields replaced, and of the helper that pulls the header and padded labels out of a block's trace. These should live in one shared place for all record tests to use.

Right now the inventory and transport test files each define, in an anonymous namespace, a `with` that overwrites fields by 1-based parameter number using `at`, and a `traceOf(block)` that splits the block into CRLF lines. `traceOf` keeps line 1 whole as the header and, for each later line until the first empty one, keeps the text between the first character and the next tab. The copies are the same, so any fix to one has to be repeated in the other.

I'll move the trace helper into the `RecordTest` fixture as `lastTraceLabels()`, declared next to `lastTrace()`. Both call sites only ever pass `lastBlock()`, so taking the block as an argument buys nothing. `with` is not tied to the fixture, so it becomes a free function declared beside `cp`. The header needs `<map>` for it. The definitions go in the shared helper source, and the local copies and their call sites change. Behaviour must stay exactly as it is, with `at` still throwing on bad indexes. The existing label-padding tests are what show this for the trace helper.